When the array sends a detail-list or failover-session reply whose session count overflows the page or the caller's area, or whose paging fails to advance, we set ZRKerrno to a private code (29) that no caller or message table knows. Such replies should fail with the ordinary SCSI-error number, so existing callers and error texts handle them like any other bad array response.

Today GetDetailList_sub refuses a SessionCnt that exceeds the page, and GetDetailList refuses sessions that do not fit the caller's capacity or a NextSessionID that does not advance from the start. In each case it sets ZRKerrno to ZRK_ERR_BAD_REPLY before calling ErrLine. That constant is defined locally in the list header, next to a set of other local error defines, and it is not in the shared error numbering. The error numbers are moving into a common header (zrkerrno.h, now included by the platform header), and the local defines are being dropped. The impossible-reply case should map to the existing ZRK_ERR_SCSI. That is the code a bad reply from the array really amounts to. It also avoids adding yet another number that callers must learn.

The checks and return values stay the same. Only the errno changes, so counts and next identifiers are still left untouched on failure, and nothing past the caller's capacity is written. GetTfoSession has the same non-advancing check and needs the same code. The header comment describing these failures must say ZRK_ERR_SCSI. Tests should pin ZRK_ERR_SCSI for overflowing pages, overflow of the caller's area, repeated next identifiers, and the failover cases, while still checking that count stays -1 and nothing past capacity is written.